Callers that already know which pixel a point lands on, such as the class histogram's row painting, still go through PSet, which converts the position to a pixel all over again. That is wasted work in hot drawing loops. Such callers should be able to paint at a known pixel while getting exactly PSet's effects on pixels, pen, revision and changed area.

Today PSet takes a scaled position, converts it with PixelX and PixelY, calls Put, widens the changed area to that single pixel when the colour changed, moves CurrentX/Y to the position and calls Changed. The histogram already caches each column's pixel through PixelOfX, reads the old colour with DrawnAt, and then calls PSet, which does the conversion again. I am adding a public PSetAt that takes px, py and the position x, y, and moving PSet's body into a private PutPoint. PSet and PSetAt both call it. PutPoint is forced inline so that PSet itself does not slow down.

The pen still has to go to (x, y) and not to the pixel, so the position is passed along with the pixel. The pixel can be off the surface or the colour can paint nothing, and both must behave exactly as in PSet. In the histogram, columns whose pixel could not be worked out (kNoPixel) keep using PSet. The test should compare PSet and PSetAt under flipped, shifted and stretched scales, with whole-number and fractional positions and odd colours. It should check that pixels, pen, revision, change-handler calls and the changed area all match.